Time and date entry fields accept values that are not whole and quietly fill in the gaps. A time such as ":" or "6:" goes to the device with its missing parts sent as 00, "12:3x" loses the x, and a date such as "1.2.x3" goes out with the year 0000. The user is never told. I want OK, a wizard page's Next and a table row dialog's OK to refuse such values with a box that names the field and its rule. What is stored should always be exactly the text typed, never a repaired version.

As I read it, time and date entries are parsed leniently today. A missing hour or minute is read as zero, stray characters after a number are dropped, and a year that does not parse becomes 0000. The write then seems to put out a value rebuilt from those parts, not the text the user typed. So a half-typed ":" reaches the device as midnight. The existing validity table already rejects "12" and "24.12" and a partial year like "24.12.202", but inputs that the lenient reading can complete still pass. Separately, in a table's row dialog an invalid column only rings the bell, and the user gets no hint why.

I want the whole typed text checked against the field's format. Every part must be present and in range, and nothing may trail after it. Only then is the value valid, and the write stores the text as typed. I prefer that to making the parser fill gaps more cleverly. Any filling in is a guess the user never sees, and writing the typed text keeps what the dialog showed identical to what the device gets. When a value is refused, the field should report its rule. For a time that is TimeRuleText(false), probably the variant without seconds. For a date it is DateRuleText(). Both live in nls, and I'll check their exact form there. Whatever the refusal box shows should match what the field reports for the invalid case.

There are edge cases to pin down. "6:05" stays valid, so a one-digit hour is fine, while "12:3" and "6:" are not. Trailing garbage such as "12:3x" or "24.12.2026x" must fail, not be trimmed. A field with YEAR_IS_WILDCARD must still accept "24.12." with its year left empty, so the stricter check has to honour that option. Wherever the row dialog refuses an entry, it should raise the same refusal box as the main dialog, naming the column with fieldnottakenmsg. Its OK should return focus to the column, with no bell, and the dialog should keep what was typed. A wizard page's Next should refuse in the same way.

In the unit tests I'll extend the validity table with these inputs. I'll also add a test that starts from a field holding "00:00", types each half value, and checks two things. The refusal rule must be the time or date rule, and it must agree with the invalid rule. What a write stores under the field's SNMP id must be the typed text unchanged. Beyond that, end-to-end tests for the dialog, the row dialog and the wizard should confirm the box appears and that nothing reaches the device. They should also show that whole values typed afterwards are written exactly.